When the preview lands on a picture it refuses to make, for example a PNG whose size reads fine but whose text chunks after the pixels are far larger than any picture needs, the refusal should be written to the log once for that file and reason. Paging back and forth through a folder should not fill the log with the same line on every visit. The preview still has to show nothing for such a file and show neighbouring pictures normally. Without this, a single odd file can drown everything else in the log.

The failure log already has a `Display` kind that writes "Can't show the image …". It has nothing for a refusal that happens while the preview's worker is building a picture, or while an image is being read. I plan to add `Picture` and `Image` kinds to `ZPFailureLog::note`, with their own messages: "Can't make a picture of %@: %@" and "Can't read the image %@: %@". That keeps the logged wording tied to the stage that failed. I still need to check which call sites report which kind, and whether the once-per-file-and-reason rule applies to the new kinds the same way it does for the existing one. The test's name and comment depend on that.

My first idea was to throttle in the preview itself, for instance by remembering the last failed path. I don't want to, because the preview re-requests pictures from a worker and those can arrive out of order. Deduplicating in one place, keyed on file and reason, also covers other callers that hit the same file. So the preview should just report through the failure log and leave repetition to it.

For the test I build the offending file in memory. I save a small 64×48 green PNG to a `QBuffer` and insert a `tEXt` chunk just before the final 12-byte IEND chunk. The chunk holds "Comment" plus its NUL, followed by `ImageChunks::kTextBudget + (1 << 20)` bytes. That puts it past the budget by a clear margin without my hardcoding the limit. I pair the file with an ordinary red picture and press Right six times. That way the bomb is shown several times, and the good one in between confirms the preview recovers. After each step I wait for renders and settle. Then I check that the image is null exactly when the shown file is the bomb.

For logging, I shut down the `KXLogger` and delete its file before the run. After the run I shut it down again so everything is flushed, read the file, filter the lines down to those naming the bomb's path, and expect exactly one "Can't make a picture of " line among them. If that fails, the message prints the matching lines so the duplicates can be seen. The test needs `ImageChunks.h`, `KXLogger.h` and `QBuffer` included, along with the existing `zvtest::pngChunk`, `writeFile` and `readFile` helpers.